When the game is installed somewhere the program folder is read-only, such as a system prefix, Engine.ini and Debug.log cannot be written. Key bindings and other settings are then lost, and there is no log. Settings and the log should go to the user's own config and state folders in that case. The game should still start if even those cannot be written.

Right now EngineIniPath returns AppDir + "Engine.ini", and StartGame opens the TDebug log at AppDir + "Debug.log". Both depend entirely on the program folder being writable. Under a system install it is not, so WriteEngineSetting quietly does nothing and the log is never created. I want one small helper in the platform layer that takes AppDir and a kind (settings or state). It returns AppDir when that folder is writable, and otherwise the matching per-user folder, which on Linux is under XDG_CONFIG_HOME or XDG_STATE_HOME plus "wobblewick/". I'd rather call that helper at both sites than scatter fallback logic through Main. Keeping AppDir first means existing portable installs keep their files where they are now.

One edge case is when the user folders can't be created either. Startup must still succeed, and settings then fall back to defaults. The header comment on EngineIniPath needs updating to describe the fallback. I'll add a test that points the XDG variables at a temp dir, starts the game from a missing AppDir, and checks that Key0=65 ends up in config/wobblewick/Engine.ini and the start message in state/wobblewick/Debug.log. The existing test for unwritable folders has to aim XDG at paths under a plain file so that writes still fail.